The renderer's sheet resolution (exactPixelsPerMetre) aims at a fixed texture density and then searches nearby for a resolution where every pattern edge lands on a pixel boundary. Since the renderer looks up the nearest texel, any exact resolution reproduces the pattern perfectly at any magnification, so the large sheets only cost memory and cache. For ChArUco, OpenCV truncates the marker inset to whole pixels, so a resolution where the inset comes out a hair short of whole misplaces the marker by a pixel. Wanted: the smallest exact resolution, and a finer fallback when none exists.

Today exactPixelsPerMetre starts from kDefaultLongSidePixels, 2048 pixels along the sheet's longer side, and works out an ideal per-square or per-marker count. For a chessboard it rounds 2048 / (max side + 3) and keeps at least 2. For ChArUco and ArUco, nearestExactPixels walks outwards from the rounded ideal, between roughly half and twice that value, until a candidate passes the exactness test. If none does, it returns the start rounded up to even. So the result is the exact count closest to a target density, and the target density is the real driver of the sheet size.

That density is not needed. With edges on pixel boundaries and nearest-texel lookup, the sampled pattern is exact however far the camera zooms in, so a sheet thousands of pixels across buys nothing over one a few dozen pixels across. I want the smallest exact count. I'll replace the outward search with smallestExactPixels, which tries even counts from 2 upwards. It stops at a fallback count of round(4096 / units along the longer side), clamped to at least 2, and if nothing passes it returns that fallback rounded up to even. Stepping by 2 keeps the evenness that both predicates used to check with p % 2 == 0, so I can drop that from them. The ChArUco margin is half a square, so it still needs an even count. The fallback doubles to kFallbackLongSidePixels = 4096 because only the inexact case depends on density, and there I want edge rounding below about 1/4000 of the sheet. The header comment's "about 4000 pixels" never matched the 2048 in the code anyway.

For the chessboard every edge is a multiple of the square, so any whole count works. Instead of deriving it from board size I'll fix kChessboardPixelsPerSquare at 8 rather than the minimum 2. A handful of pixels per square keeps the renderer's lookups from sitting on texel boundaries across a whole square, which a 2-pixel square would invite.

The ChArUco predicate also has a real bug. The inset, (square − marker) / 2 in pixels, was checked with isWhole, which probably tolerates error on either side. OpenCV truncates that inset to whole pixels, so a value like 2.9999999 passes isWhole but is drawn as 2. The marker then sits one pixel off and the pattern is not what the target describes. I'll compute the inset as (square − marker) / 2 * p / square and accept it only when its excess over its floor is below 1e-6. That accepts tiny overshoots but never a shortfall. The lengths stay cast through float, as OpenCV stores them. I should still check that this evaluation order matches the drawing code closely enough that borderline cases agree.

Edge cases: with a very large board the fallback clamps to 2, so the loop may test only 2. With tiny units the loop is longer but each test is cheap. The kMaxSheetPixels limit elsewhere is untouched, and smaller sheets only move further from it. The header comment has to describe the new contract: smallest exact resolution, about 4096 along the longer side otherwise, and the std::invalid_argument it throws. The renderer change that moves rays into a RayField comes alongside this. In the ChArUco half-pixel test, per-view offsets may scatter differently at the new resolutions, so averaging across poses before asserting is the sturdier check.

Tests should pin down that a chessboard gets 8 / square_size. A ChArUco board whose smallest even count has a whole marker, whole cells and an inset not falling short should get exactly that count, and a case where the inset lands just below a whole number should be rejected. ArUco should get a count that is even and a multiple of the cell count. Lengths in odd ratios should fall back to about 4096 pixels along the longer side.